The main window object carries every command itself: searching and hydrating, crash-recovery journal handling, and session matters such as opening and saving tables, the archive file and the header and full-text settings. It has become one large, flat surface. Callers like the hydrate and search command-line tools and the tests reach straight into it for everything, so it is hard to see which concern a call belongs to. The wanted outcome is to group these responsibilities by area and have callers reach them through that area. Behaviour must stay exactly as it is.

Right now MainWindow exposes everything as its own members. That covers GetSrch_Click, QuitGet_Click, HydrateIdsFile, ResumeHydration and LastHydration for retrieval. It covers SetKeepRecoveryUntilSaved, RecoverRetrieval and DiscardRecovery for the journal. It covers SetArchiveFile, the mHeaders/mFullText/mSaveTweets/mOpen* clicks, HeadersChecked, FullTextChecked and SavePrefs/LoadPrefs for session and preferences. UserTables hands back the raw container. The window is split into facets: Search(), Recovery(), Sessions(), and a UserTables() that returns an object with Tables(). The bodies move behind these accessors, and callers go through the facet that owns each action.

I am not adding forwarding shims on MainWindow for the old names. Shims would keep the flat surface alive and let callers drift back to it. Every caller gets rewritten instead: HydrateCommand::Run, SearchCommand::Run, the collections window tests and this hydration test. Some members stay on the window itself because they describe the window's overall state, not one facet. These are SetSearchQuery, SetSearchLang, SetSearchLocation, SetEarlyDate, OutTable, TweetsFN, TweetsModified, Caption, Progress, ProgressFraction, RetrievalBusy, Twitter and ActivateAfterAuthentication. The command and test code still calls them on the window directly. Other tests and commands I have not checked probably use the old names too, so I need to search the whole project for them.

Some details need care. LastHydration is read by reference in the hydrate command (const HydrationResult&), so Search() must return a reference to a long-lived member, not a temporary. Otherwise that reference dangles. The same goes for the on_yield lambda in the test, which calls Search().QuitGet_Click() while a hydration is running. The facet it calls must be the same object that is doing the work, so the cancel flag is seen. Recovery and Search share journal state: a hydrate run writes a Hydrate-kind journal, and RecoverRetrieval resumes it. So the facets need access to common window state, not copies of it.

This test already pins the behaviour that must not change. A full hydration's table size plus its missing ids equals the number asked for. Cancelling once the progress log reads "200 of " leaves done at 200, the partial rows stay, and the journal's max_id is "200". Recovering through the Recovery facet then gives the same table as the whole run, with the same missing count and done equal to asked, and the journal file is removed afterwards. Only the call paths change in it. If it passes unchanged in its expectations, the split has kept the cancel and resume path intact.